Test fixtures drive time through a manual clock, but anything that reads the current date and time still sees the real wall clock. Output with time stamps then changes from run to run. Date and time reads should follow the fixture's clock from a fixed starting moment, so results repeat exactly.

This fixture holds a ManualClock and a ClockOverride, so tick-based time is under test control. Date and time reads are a separate path, though, and probably still go to the system time. Anything the code under test stamps with the current date, such as a MIDI log entry or a saved file, would then depend on when the test runs, and the time would not advance as the test advances the clock. I anchor "now" to the ManualClock with a NowOverride member that starts at a fixed moment, 2026-03-07 09:00:00, built from EncodeDate and EncodeTime. Each advance of the clock then moves the date too.

The member has to be declared after clock, because members initialize in declaration order and the override refers to the clock. The header date_time.h is needed. The same member belongs in every other fixture that owns a ManualClock, so they all agree. A test should check that reading the current time gives the anchor, and that it moves forward by exactly the amount the clock is advanced.